The fault-injecting filesystem's test API has grown features the tools never use: files with explicit content, interruptible stalls, and a separate throttle description that only restates the simulated drive's own timing in other units. Callers have to spell out each drive's speed twice and set the slow-failed-read delay in its own call. The API should be trimmed so callers describe a drive's speed once, as the simulated drive itself does.

In this program each drive is throttled with a Throttle: a rate in bytes per second, a minimum and maximum latency in microseconds, and a seed. FaultFile::throttle then turns that into nanoseconds and a spread to build a DrivePace. The failing drive repeats the same literal, with seed 1, inside the faults lambda and then calls delayFailedReads for 100 ms on its own. I plan to pass the drive timing straight through, with the seed and the failed-read delay as arguments. I build one timing value from rate * 1e6, a 200000 ns minimum and a 2800000 ns spread, which still covers 0.2 to 3 ms per read, and share it between the drive lambda and the faults lambda. FileSpec loses its content field, so its initializer becomes name, size, seed.

One catch is that clearFaults will no longer reset the throttle, stalls or read limit. It only drops the bad ranges. The faults lambda throttles the failing drive again right after clearing it, so nothing changes here, but other callers that count on clearFaults un-throttling a file still need a look. The other tool that builds drives needs the same edit. A test should check that the failing drive still counts exactly the expected bad bytes. It should also check that a failed read still takes the extra 100 ms.